When a logger's APN settings are read back with "AR", the answer (R"name","user","password") carries the APN password in clear text. Today only outgoing AW requests have their password recognised as a secret. A datagram trace of a settings session therefore still prints the password whenever the logger answers an AR read. The password in these answers should be found and hidden the same way as in AW, but only when the answer is a reply to AR. Answers to other requests, such as CR, should stay untouched.

FindSecret today handles only an AW payload. After the two-byte code it looks for the "," separator twice. It takes the secret from just past the second separator up to the closing quote, or up to the end if there is no closing quote. If there are fewer than two separators, it takes everything after the code, so a garbled payload over-hides rather than leaks. An answer to AR has the same three-value layout but starts with a single "R". An answer on its own does not say what it answers: an R answer to CR also has quoted values and holds nothing secret. So the caller has to supply the request, and the new function takes it as a separate argument.

I move the separator logic into a helper in an anonymous namespace. It takes the payload and the offset where the quoted values start. FindSecret calls it with offset 2, and a new FindAnswerSecret(request, answer) calls it with offset 1. FindAnswerSecret returns nothing unless the request is exactly "AR" and the answer starts with 'R'. Sharing the helper keeps the rule that uncertainty only makes the hidden range longer. Copying the block would let the two copies drift apart. The declaration goes next to FindSecret in the header, with a comment.

On the caller side, the trace printer has to remember the last payload sent to each peer and pass it to FindAnswerSecret for received frames. I should check that it handles a frame split across pieces and more than one peer. Tests should pin down four cases: a full AR answer yields exactly the password; a truncated answer yields everything after the 'R'; a CR request yields nothing; an AR answer missing its 'R' yields nothing.